The window tests compare colours by hand in several places. Each spot writes out the summed absolute red, green and blue differences against its own threshold, and another test file keeps a private per-channel "near" helper. This is repetitive and easy to get subtly wrong. I want one shared colour-closeness check that all these tests use, without changing what any assertion accepts or rejects.

In this file the same measure appears three times. It is the sum of the absolute red, green and blue differences. countColours counts a pixel as "other" when that sum against the background is greater than 60. The view comparison counts a sample as differing when the sum is greater than 30. The panel check requires the sum between the filed and drawn colours to be strictly below 12. Another test file has its own isNear, which instead bounds each channel separately at 8. I plan to move a single fixtures::isNear(a, b, tolerance) into the shared window_checks header. It is true when the summed channel difference is at most the tolerance. I prefer one helper with a tolerance argument to a helper per call site. Pixel comparisons keep coming back in these tests, and a named predicate reads better than the expanded arithmetic.

The bounds need care. "Greater than 60" becomes not isNear with 60, and "greater than 30" becomes not isNear with 30, because the helper's bound is inclusive. The strict "less than 12" becomes isNear with 11. Channel values are integers, so this is exactly equivalent. The other file can then drop its local helper and its cstdlib include and pull in the shared one. Its per-channel rule of 8 does not match a summed rule, though. I still need to check which tolerance keeps its assertions meaning the same thing. The existing assertions, run unchanged in outcome, are the test that this refactor preserves behaviour.